A metafile drawing in the dimension pane can still hang or misrender. A file can read quickly and then take the rasteriser minutes to draw: a few polygons whose edges cross the whole picture are enough. The pane's worker cannot be stopped when the pane goes away, so program exit waits for it. Under a locale that uses a decimal comma, the SVG text the library produces may come out with "12,5" numbers. Drawing should stop within a time bound and when cancelled, and give no picture in either case. Reading should honour the same cancel, and the numbers should parse in every locale.

Today DimensionDrawing bounds only the reading side. playToSvg runs libwmf inside a BoundedSession. Its read callback checks a QDeadlineTimer on the first read and then once every ReadsPerClockReading reads. After that, or once the SVG would pass MaximumSvgSize, every read returns EOF. picture(), by contrast, paints straight onto a QImage with a QPainter and QSvgRenderer and has no limit at all. So a drawing that reads quickly but rasterises slowly runs as long as the rasteriser needs. DimensionView starts that work through QtConcurrent and cannot stop it, and the program's end waits for it.

For the drawing side, I put a paint device between the painter and the image: a DimensionPainting, built from the image, a draw time and an optional cancel flag, that can refuse further drawing and later say whether it stopped. picture() paints through it inside its own scope, so the painter ends before I ask stopped(), and it returns a null QImage when stopped. I could time the render externally, but QSvgRenderer has no interruption hook, and only the paint device sees every primitive as it arrives. picture() takes a drawTime, probably defaulting to MaximumDrawTime since the tests call it with a size only, plus the cancel pointer. DimensionPainting is its own file and still needs writing.

Cancellation on the reading side reuses the existing clock check. BoundedSession takes a const std::atomic<bool>* and, at the same points where it reads the clock, also loads the flag. A set flag marks the session exceeded, so reads end in EOF and playToSvg returns empty, the same as past the deadline. A null pointer means the read cannot be cancelled. load() and fromBytes() pass the pointer through, and load() uses MaximumPlayTime explicitly. Because the check runs only every 4096 reads, cancellation is not instant, but the first read checks, so a flag that is already set stops the read at once.

The locale problem comes from libwmf printing numbers with the printf family, which follows LC_NUMERIC. Calling setlocale would change the whole process and race with other threads. So inside the libraryTurn lock I use newlocale plus uselocale, which affects only the calling thread. A small guard restores the previous locale and frees the new one on every path. If newlocale fails I refuse to play rather than risk comma numbers, and I check that together with session.ok().

In DimensionView, the widget holds a shared atomic closing flag. The destructor sets it, and the lambda takes a shared_ptr copy because the work may outlive the pane. The worker passes the flag to both load and picture. A null picture with a non-empty size then becomes an unreadable drawing, so the note shows. pictureSize becomes a public static so that tests can compute sizes.

The tests should pin down several things. A hostile drawing of 40 filled polygons with 2000 points each must still be Playable and readable at 576 x 403, and its picture must come back null in under MaximumDrawTime. A modest drawing must draw normally but give a null picture with a zero draw time. An already-set cancel flag must null both picture() and fromBytes(). Finally, a test should run under a comma-decimal locale, where the natural size and the picture must match those under C.